Writing the wireless LAN configuration always unlocks the unit with one fixed enable code, whatever model is attached. Different models need different codes, and some have no wireless LAN block at all. The LAN config write should use the attached model's code, or fail cleanly when the model has none.

Right now CSampling::WriteLanConfig builds the two-byte unlock word from the constant kLanConfigEnableCode. It writes that word little-endian to kLanConfigEnableRegister before the block itself. That only works for the one model the constant was chosen for. I want to look the code up per model. The attached model is identified by UnitTableEntry(0).modelCode, the unit serving AI1. LanWriteEnableCode from the unit models header then maps that to the code, returning 0 when the model lacks a LAN block. In that case I return false before touching any register. Sending some default code to an unknown or LAN-less unit could write garbage into its registers.

The byte order stays little-endian as before. The run loop now passes config_ into CreateIo. That is probably how the unit table gets filled. I should confirm UnitTableEntry(0) is valid once an IO object exists. Tests should check the per-model code bytes written to the enable register, and that a model without LAN makes the call return false with no register write.